A tower cannot be shared today. Players have no way to pack a tower into a single file or bring in a tower file someone else made. They want to export a tower from the command line and import a tower file. The help text should list both commands. When the launcher does one of these, the game should be able to report the result on its title screen.

Right now parseLaunchOptions knows only --climb, --edit, --replay (spaced or with =) and -h/--help. Any other argument goes to the error branch. launchUsage describes only those options. Exporting and importing tower files probably happens in the launcher, before the game itself runs, so the game needs a way to hear what became of that step. I am adding --notice, which takes the next argument as the notice text, whatever that text is, even if it looks like an option. It is only accepted when i + 1 < argc. A bare --notice at the end falls through to the error branch, as --replay without a file already does. The menu shows this text on the title page through shownNotice. That function keeps only the first line, replaces anything that is not printable ASCII, and cuts the text to LongestOutsideNotice. So in the parser I can leave the text raw.

The usage text gets a second synopsis line for --export-tower DIR FILE [--force] and --import FILE, plus a description of each. Export writes a .vtower only after the tower check passes, unless --force is given. Import places the file under ${XDG_DATA_HOME:-~/.local/share}/vertigon/towers. I leave --notice out of the help because the launcher passes it, not the user. The parsing of those two commands themselves probably sits elsewhere and still needs a look. Tests should check three things. First, "--notice --climb --edit" sets notice to "--climb" and leaves climb false but edit true. Second, a lone --notice gives an error. Third, the usage contains "--export-tower DIR FILE" and "--import FILE".